The expression tests check the lexer on its own: they build an expression context by hand, call the internal tokenising step directly, and compare token lists that carry source positions and indicator numbers. That ties the tests to internals and to details no user sees. I want the same coverage (operator words, case-blind operators, numbers with units, constants, hex numbers, strings, and every lexer error message) checked only through the public compile entry point. The results should read as postfix order or as the compile message, so the tests keep working if the lexer's internals change.

Today `Tokens` allocates an `ExprContext` with `CSGetMem`, zeroes it, wires in `ExprOperators` and the caller table itself, and calls `CutExpression` on the text. It then walks `tokenHead` and joins each `Describe` result with " | ". `Describe` appends "@position" to every lexeme and, for variables, "/indicator" when the indicator is not `IND_NONE`. `Filter` already uses `CompileExpression`, but it has to strip that "@..." suffix again with `substr`/`find('@')`, both for postfix output and for the evaluated result.

The need is that the lexer test depends on how a context is assembled and on token-stream details. Those are implementation choices, not behaviour. Every lexer outcome that matters also shows through `CompileExpression`. A bad token surfaces as its message under "compile: ", because `Filter` reports the compile message. A good token surfaces in postfix order. So I drop `Tokens` and the separate `ExprLexer` test, and fold its cases into one compile test together with the precedence cases. I considered keeping `Tokens` and only loosening the position format. That would still build contexts by hand and call an internal function, which is exactly the coupling I want gone.

`Describe` becomes plain: no position, no indicator suffix. `Filter` can then take everything after the first space for postfix output and use `Describe` whole for the result. I also change the owned-bytes form to x'4142' so that, once the "BYTES " prefix is cut, the postfix text still tells bytes from an integer. An empty hex string shows as x'' and stays visible in the output.

Going through the compiler changes what each case has to look like. Lone token sequences are not valid expressions, so I chain operands with EQ, as in "0x1F EQ 0x'4142' EQ 0xffffffffffffffff1" giving "31 x'4142' EQ -15 EQ". Names that only the lexer accepted, like EQUALS and LT5, now fail in variable lookup with "CVLA610E Unknown variable". That still shows that an operator prefix does not make an operator. The tab case becomes "KEYSIZE EQ\t1": the operator word does not end at a tab, so the parser reports that an operator was expected after an operand at position 0. The trailing "30" after "1.5h" goes, because it would not parse. The indicator and underscore-variable spellings lose their lexer-only form, and I have to check whether the parameter table still lets any of them compile. The unknown system variable and not-an-indicator errors still come through as compile messages. The over-long constant name keeps its case, with both the text and the expected message built beforehand and passed by `c_str`, so the nullptr special case goes away.

Edge cases stay pinned. The 18-digit integer is accepted and the 19-digit one is rejected. Real numbers show their rounding (1234567890123456.78 reads back as ...750000). The overflowing hex wraps to -15. A unit multiply saturates at 9223372036854775807. 'd' on its own is DEFAULT, so "2h" fails at position 12. 'm' is ambiguous, and "2w" is rejected for KEYSIZE but gives 14 for EVTTHRES. Messages that carry a position keep it, since that text comes from the lexer, not from `Describe`.

The test should pin the postfix text for the valid inputs and the exact "compile: " message for each error. Other tests in the file that call `Filter` or rely on `Describe` output probably need a look, in case any expected a value with a position or the old BYTES form. The comment on `Filter` should say that lexer messages now come through as compile messages.